The statistics window has tabs for counts and combinations, but none shows the chosen period as charts. I want a "Diagramme" tab whose charts follow the From/To period, also when Start is pressed, and which F1 help covers while it is showing.

Right now the header of TFfrStatistik lists accessors for the tiles, counters and the From/To combo boxes, and Reiter() builds the 2er, 3er and 4er combination tabs plus the search tab. I want the charts widget owned by the window as a member, diagramme_, that starts as nullptr and is created in Reiter(). I also want a Diagramme() accessor so tests can reach it directly rather than hunting for it with findChild. I forward-declare it inline as class TFDiagramme so the header doesn't need to include the charts header. The .cpp includes the charts header instead.

The tab is added last, and the window still opens on index 2, the 4er tab. Aufbauen() gives the charts the full range 0..n-1. BStartClick() passes the selected range, but only after the validation return. The F1 topic switches on currentChanged. A test should check the counts, the pair matrix and the verdict text for a given period, plus the short-period message. PaarMatrix also stops reusing Kombis(2), which probably changes that shared table.